When the Find or Replace dialog is already open and the user invokes the command again, the dialog should reliably come to the front and take focus. Each command spells out its own show/raise/activate sequence, and these copies can drift apart. Both should follow one shared front-raising behavior.

Right now openFind and openReplace each end with the same three calls on their dialog: show, raise, activateWindow. The sequence is duplicated, and any platform-specific fix to how a window gets brought forward would have to be made in every copy. That kind of fix might be un-minimizing a window, or working around a window manager that ignores activation. I want the logic in one place, so I'm moving it into a small helper in widgets/windowstacking.h and having both commands call bringToFront on their dialog.

I'm keeping the preset-search-text handling before the call, so the text is still set before the dialog appears. A shared helper is better than a private method on SearchCommands because other dialogs probably repeat the same sequence; openGoToLine and other windows still need a look. A test should confirm that after openFind or openReplace the dialog is visible and is the active window, both on first open and when it was already open behind the main window.